The budget-sheet builder and report code sit under namespace names, PersonalFinance and Options, that no longer match the sheet and model directories where they belong. Callers, tests among them, should be able to reach these functions under names that say which layer each one comes from.

This test builds the largest budget by calling PersonalFinance::BuildBudgetSheet with PersonalFinance::SyntheticCategoryTable(200, 50) and a palette from Options::WorkbookPalette(). It makes its dollar amounts through Options::Amount::FromCents. The builder code is moving into quill::sheet, and the amount and palette helpers are moving to model. After that move the old qualified names probably stop resolving, so this test has to use the new names or it won't compile. I could keep using-aliases for the old namespaces so tests need no edits. That would leave two names for every symbol, though, and the point of the rename is one clear name that matches the directory.

The other tests that call these functions need the same renames. The size test also moves from GenerateReport0(1, …) to sheet::GenerateReport(inputs, env). Nothing about behaviour should change here: the same 200 by 50 table and the same incomes of 3000, 100, 100 and 2720 dollars go in. The read-back checks should pass unchanged, which shows the move did not alter the output.